Vietnamese signs read by the general Latin model often come back with Vietnamese's stacked accents turned into other languages' letters: "äð" for "đỗ", "ü" for "ử". When the language is picked from the accents, each of those letters counts heavily against Vietnamese. A plainly Vietnamese line such as "Không äð xe truóc cõng Cüa hàng tiên Igi" then names no language, or the wrong one. Such lines should still be recognised as Vietnamese. Dense German like "Tür für Bäume" must stay German, and text whose marks no language writes should name none.

Today `likelyLatinLanguage` shows Vietnamese only when `vietnameseShown` holds: some accented letter that `onlyVietnameseWrites`, or enough accents for `kVietnameseAccentShare`. Every language then scores +1 for each accented letter it writes and −2 for each it does not. For a misread Vietnamese line the stray "ä", "ð", "ü" cost Vietnamese 2 each, so it loses. A second flaw: `onlyVietnameseWrites` returns true for a letter that no language writes ("ń" in Greek read as Latin). That wrongly shows Vietnamese.

I fix `onlyVietnameseWrites` so it is true only when Vietnamese actually writes the letter and no other language does. For the scoring I count the accented letters Vietnamese lacks. When they are fewer than half the accented letters, I treat them as its own misread and charge Vietnamese 0 instead of −2 for them. Once most of the accents are foreign to Vietnamese, as in "Tür für Bäume", the full penalty applies again and German keeps winning. I considered dropping the penalty whenever Vietnamese shows, but dense German accents can pass the accent share. So the majority test is what keeps German German.

The header comment on the scoring needs the exception spelled out. Tests should pin three cases: the misread shop line names "vie", the German line names "deu", and the Greek-as-Latin line names nothing. The reading choice elsewhere also learns to prefer a surer language reading whose differing words are real words. That probably needs its own tests with a word check.